The Windows and POSIX socket implementations each contain their own copy of the loopback listen setup, which binds to 127.0.0.1 on an ephemeral port, and their own copy of the code that reads back the bound port. The copies differ only in platform types. I want one shared version so both backends behave the same and a later fix only needs to be made once.

Today, in each backend, Socket::ListenLoopback fills a sockaddr_in by hand: AF_INET, htonl(INADDR_LOOPBACK), port 0. Socket::LocalPort calls getsockname into a sockaddr_storage and returns ntohs of the IPv4 or IPv6 port. On any other family, or when getsockname fails, it returns 0. The copies differ only in the handle conversion (AsSocket(handle_) versus int(handle_)) and in the length type passed to getsockname, which is int on Winsock and socklen_t on POSIX. Both files already include a small shared header, platform/SocketResolve.h, and it has to come after the system socket headers. That makes it a natural home for these helpers.

I plan to widen that header into SocketCommon.h. It will hold a detail::LoopbackAnyPort() that returns the filled sockaddr_in, and a detail::BoundPort template parameterized on the length type. Templating on the length type avoids any #ifdef in the shared header. The caller passes its native socket value, and each backend picks int or socklen_t. The bind/listen/MakeNonBlocking sequence and the error handling stay in each backend, because they call platform-specific code. Every include of the old header needs a look so it can be renamed. A test should check that ListenLoopback produces a nonzero LocalPort and that a client can connect to 127.0.0.1 on that port, on both platforms.